When a profile's saves folder is used as the game's root and has no settings file of its own, the game moves everything from My Games into it. To avoid that, the launcher has to prepare that folder first. The file layer has no way to create one folder deliberately and to take it back if the attempt goes nowhere. The layer needs to create exactly one folder, refuse to create over anything and say why, and remove a folder only while it is still empty. Long paths must work as well, and nothing the user owns may be disturbed.

Seeding a saves folder means creating the root, copying the My Games CivilizationIV.ini into it as the seed, and undoing the creation if seeding fails. The file layer can test for a directory with DirectoryExists and has calls for removing and renaming files. It needs two primitives with tight semantics. MakeFolder takes a path and a reason string. RemoveEmptyFolder succeeds only on an empty directory.

MakeFolder creates exactly one level and never anything over an existing entry. If the folder is already there, creating it "again" would wrongly let the launcher think the folder is new and safe to remove later. A file with that name must stay untouched. A missing parent must fail rather than be created recursively. Recursion would leave intermediate folders behind that nobody plans to clean up, and a path with a missing parent probably indicates a misconfigured profile. An empty path must fail too. On every refusal the reason must be non-empty, so the caller can report it in a write problem. On success the reason stays empty.

RemoveEmptyFolder is the rollback. It returns false if anything has arrived in the folder, such as a save the game wrote, so a user's save can never be lost during cleanup. It also returns false when the path names a file, and for an empty path. Only once the folder is empty again does it remove it and return true. I prefer this to a recursive delete, which would make the cleanup step dangerous.

The tests check each of these points: a first creation succeeds with an empty reason, and every refusal case reports a reason. After the refusals, the file's bytes must be unchanged and "Missing" must not exist. A folder holding a save must survive an attempted removal with its contents intact. After the save is deleted, the removal must succeed and the folder must be gone. The test for paths longer than MAX_PATH also exercises creating and removing a folder beneath the deep path, since profile roots can be long. Both functions therefore probably have to go through the same extended-path handling as the other calls.